Button positions on the gauges are written out twice: once as literal boxes in the mouse-area tables and again in the code that paints the artwork. If one copy moves and the other does not, the clickable areas stop lining up with the painted buttons. Each position should be defined once and shared by both.

In the autopilot buttons gauge, the mouse table hard-codes the up button at {5, 5, 30, 20} and the down button at {5, 43, 30, 20}. The painter for the autopilot plate repeats those same numbers in its push_button calls and works out the arrow centres by hand (20, 15 and 20, 53). The GPS readout, attitude and distance gauges have the same duplication. Nothing ties the two copies together, so a layout change in one place silently misaligns the hit areas.

I am replacing the literals with shared named boxes, autopilot_up_button and autopilot_down_button. The paint code includes the readout headers for its layout values, so the autopilot header is probably where these boxes should live, and both sides will read them. The painter will derive the arrow centres from the boxes rather than keeping separate points. These boxes must still hold the same values, so the hit areas do not move. A useful test would check that each mouse-area box equals the box the artwork paints.